When the controller sends block A with the minimum speed above the maximum, the settings window's final speed pair depends on how the sliders couple each other as values arrive. It should follow one stated rule: the maximum stays as received and the minimum comes down to it, with nothing else changed. The window's row order, where AfremPositie sits above CorrectieEind, should also be defined in one testable place.

Right now applyBlockA decodes the bytes and hands them to setValues, which sets each slider in byte order. Setting the minimum can move the maximum through coupledSpeed, then the maximum is set and may pull the minimum back down. The end result depends on the slider handlers and their ranges, and nothing in the catalogue states it or tests it. The row order also lives only in the window, as two arrays, BlockAScreenOrder and BlockBScreenOrder, so no test checks that every parameter appears exactly once.

I'll have the catalogue compute the end state of block A as a pure function. After the minimum, the maximum is set to its own received value, so only the maximum's rule decides the outcome. I can call coupledSpeed as if the maximum had just changed and lower the minimum when it returns a value. applyBlockA then passes the coupled values in, so the sliders' coupling along the way no longer matters. The screen order moves into the catalogue as one list of thirteen, and the window takes the first BlockASize entries for block A and the last BlockBSize for block B. Tests should cover a minimum of 80 with a maximum of 60 ending at 60, a valid pair staying as it is, equal speeds, and a maximum of 0 taking the minimum to 0. They should also check that the other bytes are untouched, that the screen order lists each parameter once with block A rows before block B rows, and that AfremPositie comes before CorrectieEind.